The date-time parsing code has a format loop header that runs past the project's line-length limit. Other sources are being brought to one consistent clang-format style, so this file should match that style with no change in behaviour.

In DateTimeMilliseconds, the range-for over the strptime format strings sits on one line that is too long. Those strings are "%Y-%m-%dT%H:%M:%S", "%Y-%m-%d %H:%M:%S", "%Y-%m-%dT%H:%M", "%Y-%m-%d %H:%M" and "%Y-%m-%d". The neighbouring sources are being rewrapped at what looks like a 120-column limit. There, long snprintf argument lists get repacked and braced JSON initializers go one entry per line. I want this file to match them, so the next formatter run produces no noise here.

I only break the loop header after the colon. The initializer list of formats stays intact and in the same order, because strptime tries them in turn and the first one that matches the whole string wins. Reordering them could change which format matches. The trailing 'Z' handling and the end-pointer check stay as they are. Since nothing semantic changes, no new test is needed. The existing parsing tests, if there are any, should pass unchanged.